The corrupted-stream sweep for skin image sets only damages one saved set of packed images. Loaders for a single image of plain pixels and for the older header format get no random corruption, so a malformed stream in either could crash or raise a foreign exception unnoticed. The sweep should also damage those two kinds of stream and check that only the library's own errors come out.

The test saves one set of three pattern items with Fastest compression. Over 600 rounds it copies that buffer, overwrites one to four random bytes, and on every fifth round truncates to a random length. It then loads the result into a fresh TORBSkinImageSet and counts raised library errors. Every round goes through the packed-set path. The plain-pixel item loader and the legacy-header loader are never given damaged input, and those paths probably have their own size and count checks. I can set up a small legacy image inside the test: a TLegacyHeader with signature "KWZIMG32", 16 by 8 pixels, two frames and DataSize 16*8*4. It gets uniform 0x7F pixel data and a trailing U16 plus rect, built with the existing LegacyStream and TBytes helpers.

I keep a list of three source buffers and pick one by round % sources.size(). That is simpler than three separate loops, and every source gets the same mutation rules. I raise the round count to 900 so each source still gets 300 rounds. Truncation moves to every seventh round. Seven is coprime with three, so each source is sometimes truncated. With five, that would also hold, but now the rounds are spread over three sources. The seed stays fixed and printed, so a failure can be reproduced. The assertion stays that only library errors escape.